Error texts from refine planning, rules reading and the other calculations are fixed Russian strings, so the interface cannot show them in another language. Errors should carry a message that can be translated, while the fuzz harnesses and tests keep checking the same Russian wording.

The fuzz target calls PlanRefine, and when the plan fails it checks three things. The error must not be empty. RefineNeedsWeaponryResearch must hold for the class and levels. When request.weaponryResearch is missing, the error must equal kUnreadableResearchMessage. Two of those checks treat plan.error() as a string. Once errors become translatable message objects, the emptiness check and the equality check no longer hold as written. kUnreadableResearchMessage itself is now wrapped in TRIVELON_TEXT but stays the Russian text.

I compare the source text rather than any translated form. The fuzzer should not depend on which interface language is active. The source wording is exactly what the constant holds and what the other tests already compare against. The research condition and the early return stay the same. The rules-reading fuzzer and the unit tests need the same switch to sourceText(), including where they stream errors into failed assertions. A check should still show that a plan failing for want of a readable research level names that exact source message.